When the picture cache saves an image today, it recreates the cache folder by its path. If the store folder this session opened has been moved, deleted or taken over, that quietly makes a fresh store folder under the old name. The cache should be written only into the store this session actually holds. When that store is gone, the save should fail instead.

At present, CachedPictureStore::storeImage calls QDir().mkpath on the target's parent folder and continues whenever that succeeds. If the session's store folder has gone away, mkpath simply rebuilds the whole chain, so the cache lands in a new folder that only shares a name with the store. Other parts of the program are being moved to StoreOwner::ofProcess(), which knows whether the store is still this session's. For example, startJob and OutsidePictures now go through its makeFolder. I want the same route here, so that a lost store makes storeImage return false rather than recreate anything. A private ownership check in this class would only duplicate what the owner already tracks.

While I am changing that condition, I also want a null image or an empty path to fail right away, before any folder is touched. The comment should say that the owner's check here is plain enough to run on this worker thread. I should confirm that makeFolder really does no GUI-thread-only work.

A test should delete or move the store folder and then call storeImage. It should check that the call returns false and that no folder is recreated at the old path. It should also check that a normal store still writes its cache file.